The cut face in the main window is only an empty frame today. It has placeholder panels and read-only file fields, and nothing behind them. Users cannot load a file into it, browse its time lists, play from it, or run a cut. The session has to own and wire up the cut face the way it already does for the file face and the batch tabs, so that the cut workflow actually works.

Today the session's ProgramState holds the browser, the playback, the batch context, the time popups and the conversion tab, but nothing for the cut face. placeFileFace sets up playback and the batch tabs, and TCutFace is left as bare framed panels with its own file line. To make the face do something, the session has to keep the file in work as its own value, cutWork. It also has to hold a context object, owned through a unique_ptr like batchContext, that bundles what the face's widgets share: media, playback, the message box, settings and logs. Then the face can bind to that context, and I avoid threading many references through each widget. The row commands, the cut run, the cut menu and the face switches are Qt-parented objects, so I keep them as raw observing pointers, matching timePopups.

I add three private helpers. placeCutFace builds the context and hooks playback continuation and the stop button. placeCutFile sets up the file row. cutFileCaption builds the row's caption. Both placers run inside placeFileFace after placePlayback, because the context needs the playback. Stage B then relies on cutFile already existing when it calls MF_AUTO_NAMEClick. That ordering is the main thing a test should pin down, along with the play and total times reaching both faces. The startup override of SAVE_DIR is probably superseded by SplitFilesFolder, which still needs a look.